The LAS export can only write points in a geographic 3D CRS. X and Y are longitude and latitude in 1e-7 degree, and --crs only takes geographic systems such as EPSG:7912. Many users load these files into GIS and survey tools that expect metric easting and northing. Today they have to reproject every file afterwards. I want --crs to also accept a projected CRS known to PROJ, for example EPSG:25832, or the word utm, meaning the WGS 84 UTM zone at the centre of the points. In that case X and Y should be written in metres at millimetre resolution, and the file should carry matching WKT with the same vertical datum as before (ellipsoidal or geoid grid). A point that cannot be projected, or that falls out of range, should stop the export with a clear message.

Right now export_run fills an las::CrsRequest from o.crs and the geoid grid, calls las::make_crs_wkt, and fails if that errors. After that the writer always stores lon/lat at the fixed kScaleXY with zero offsets. Nothing in the plan can change how X and Y are encoded, so a projected CRS has nowhere to go. The header gains scale_xy, offset_x and offset_y, and ExportPlan gains a project_xy callback. What's left on this side is choosing the CRS and building that callback.

I'm moving the CRS decision into choose_crs, which returns a CrsChoice: the CrsResult, the grid::ProjectionSetup, and the offsets. The geographic path stays as it is. If the value isn't "utm" and is either EPSG:4979 or something las::is_projected_crs rejects, the old request goes through make_crs_wkt unchanged. Otherwise I build a grid::ProjectionRequest. Its centre comes from grid::sample_bounds over the scan-point file, which reads a few hundred records spread over it and needs no pass. The vertical is "ellipsoidal height" or "height above geoid grid …", and the compound WKT is taken from grid::make_projection. Opening PROJ's database and sampling the file are slow, so I launch choose_crs with std::async while check_output and flight_date run, and call get() where make_crs_wkt used to be. The PointSource has to be filled first from rc.scanptfile, binary_output and the navg group-size flag. It is passed by value to the async call, so nothing dangles.

For storage I use scale 0.001 and offsets rounded to whole kilometres at the projected centre. With an int32 that covers about 2147 km either side, which is plenty for a run. If the centre doesn't project to finite values under 1e9, the offsets stay at zero rather than becoming garbage. If sample_bounds comes back empty, there are no points, and the centre is left at its default.

The callback works on batches, because the writer holds points and flushes them together, and PROJ handles arrays far better than single calls. I keep thread_local scratch vectors for GeoPoint and Projected so each batch doesn't reallocate. I pass height 0 because only E/N are needed and Z stays as h_mm. For each point I compute round((e − offset)·1000) and check both axes with a negated less-than against 2147483647. That check also catches NaN, which a plain greater-than would let through. When grid::project reports a bad index, or a value goes out of range, I write a "why" naming the point's longitude and latitude and crs_name, and return false. The writer then fails with that message. The lambda captures the shared projection and a copy of the name, so it stays valid for the whole export.

There are edge cases to think about. "utm" has to go down the projected path even if is_projected_crs would say otherwise. EPSG:4979 skips the projected-CRS lookup entirely, so the default case never needs that check. For points spread over a zone boundary, the centre zone is still what's used. The header bounds now add the offset, and the writer's extend works on projected integers, so the min/max stay consistent with whatever scale is in use.

Tests should check the following. The default and geographic --crs output is byte-identical to before. --crs utm on a known run picks the expected zone, writes scale 0.001 with kilometre-rounded offsets, and gives X/Y that match PROJ within 1 mm. An explicit projected EPSG works the same way. A CRS that doesn't exist reports PROJ's error. Points beyond 2147 km, or unprojectable points, stop the export with the message. The geoid-grid vertical appears in the compound WKT.